The configure command no longer builds because the settings save result is checked through a method name that the status type does not use. The check that decides whether to print an error and which exit code to return needs to work again, with the same behaviour as before.

RunConfigure loads the settings, saves them through SaveSettings, and gets back a ProfileStatus. It then asks that status whether the save succeeded in two places. The first is the branch that either prints "the settings were not saved" with saved.Message() or says where the file lives. The second is the return, which gives 0 or kExitNotSaved. Both call a lowercase ok(). The same object is already read through Message(), in capitalised style. So ProfileStatus probably names its success check Ok(), or is being moved to that naming, and the lowercase call no longer resolves.

I will rename the two calls to Ok() and leave the logic alone. I will not add a lowercase alias to ProfileStatus, because that would keep two names for one thing. Other callers of ProfileStatus elsewhere in the project may still use ok() and need a look. A test should check that a failed save still prints the error, still opens the editor, and returns kExitNotSaved, and that a good save returns 0.